Send All is slower than it needs to be when several messages are queued in the Outbox. Each message is loaded from the store only after the previous one has been sent. Each move to Sent also waits for its own sync to disk. The run should overlap the next message's load with the current send and sync the moves once, when the run ends. The store must still end with no message in both tables and none in neither, and must be back to one self-contained file afterwards.

Today MailSender::loadThen releases the current message and always calls m_store.loadMessageThen. It waits for the worker to hand back the row before it continues. OutboxDelivery drives this one message at a time, so every send starts with a load the user waits on. Every moveMessage commit also pays its own disk sync. On a run of many messages both costs add up. I want the delivery to be able to say "this row is next", so that its load runs while the connection opens or the current message goes out.

I keep that state in a small MessagePreload object owned by MailSender rather than spreading it across MailSender. MailSender gets preload(table, id), which starts it. loadThen checks m_preload->holds(table, id) and takes the preloaded message, whether it has arrived yet or not. Otherwise it falls back to the ordinary load. On the delivery side, sendNextQueued preloads the first row before connecting. sendQueued preloads queuedAfter(id) once the current row has loaded. queuedAfter skips rows passed over or already sent this run.

The edge case is the end. A row can be preloaded and then never sent because of cancel, a load error or a failed connection. So end() first drops the preload, and only in its callback does finishEnd run. finishEnd calls m_store.endSendRun() before re-enabling controls, so the run's deferred syncs land before the command reports its end. sendAll pairs this with beginSendRun(). A test should check that after Send All the database is back in delete journal mode with no -wal or -shm file beside it. The crash child should mix deferred-sync runs in, to show that a kill never leaves a message in both tables or in neither.